The byte blur of a gray picture runs all its column strips one after another on a single thread, so big pictures take far longer than the machine needs. It should spread the strips across the available cores and still produce exactly the same bytes as the single-threaded blur. Callers should be able to pass a thread count, with zero meaning "choose for me". Small pictures should stay on one thread, because starting threads costs more than it saves there. The blur must never end up slower than one thread when the cores are busy with other work, and it must still finish when threads or memory run out.

Today BlurGrayColumns walks x0 from 0 in steps of Lanes while x0 + 2 < Width. For each step it builds a Strip, which smooths in place through its ring with either the AVX2 or the plain path. The blur works in place on a column-major picture. A strip's left halo reads the last two columns of the strip to its left, and it needs those columns already smoothed. That is why the loop is sequential, and it is why I can't simply hand strips to independent threads.

The dependency only runs along rows, though, so a wavefront works. Strip s can proceed as soon as strip s - 1 has stored the ring rows its halo will read. When FillBlock is about to fill a block starting at r0, lane -2 reads at most row r0 + BlockRows - 1 + 2 Skew. The left strip writes that as its lane Lanes - 2, which lands Skew (Lanes - 2) further down. So I wait until the left strip has stored below r0 + BlockRows + Skew * Lanes. Each strip publishes NextStore after every StoreBlock, and it publishes the int64 maximum from FinishWalk so the final partial blocks are covered.

For the wait I use per-strip atomics. The threads usually keep their distance, so a short spin comes first, then std::atomic::wait. A Waiting counter lets Publish skip notify_all when nobody sleeps. I keep the Publish store and the Waiting check both sequentially consistent, and do the same for the increment and the reload in Await, so a waiter can't miss its wake-up. A condition variable per strip would also work but costs a mutex on every published block.

Threads take strips in order through a shared counter. A strip only ever waits on a lower-numbered strip that some thread already holds, so the scheme can't deadlock. The risk is oversubscription. If the thread ahead loses its processor, the one behind just waits, and the wavefront can end up slower than one thread. So I time each strip. If a strip waited more than half its total time, meaning it waited longer than it smoothed, then that thread has a core to itself. It becomes the sole taker of further strips, and the others stop after their current one. Strips still in flight only depend on earlier strips, so handing over cannot stall.

Choosing the count works like this. A nonzero request is used as given. Zero means hardware_concurrency, floored at 1, capped by cells per 2^20, also floored at 1. Either way the result is capped by the number of strips and by 8. The strip count is ceil((Width - 2) / Lanes), which matches the old loop bound. With one thread, or when the progress vector throws bad_alloc, I fall back to the sequential loop with no progress object. If a helper thread fails to start, the remaining threads still take every strip. Strip's constructor changes from x0 to a strip index plus an optional progress pointer. BlurGrayColumns gains the thread-count parameter, so every caller needs updating, probably the blur job and the tests.

The tests must pin down that the output is byte-identical for every thread count, including counts above the number of strips. They should cover widths that leave a last, narrow strip, and heights small enough that a strip finishes before its neighbour starts. The fuzz harness already compares BMPBlur's file against the literal blur stage by stage. Its pixel budget is already raised so pictures span several strips at full height, though whether the job there actually runs more than one thread still needs checking.